The pixel tests only ever exercise the OpenGL renderer. We now have a software renderer that draws into memory, and nothing checks that it produces the same frames. Every pixel test should run against both renderers, each run clearly named in the test output, without rewriting the test bodies. We also need a way to see how far the two renderers diverge on a given frame. That means a count of differing pixels, the worst channel difference, and saved images, including a visual difference map, so mismatches can be inspected rather than guessed at.

Today the test helper's `render` passes the caller's `OffscreenOptions` directly to `renderOffscreen`. Unless a test sets `options.renderer` itself, every test draws with whatever the offscreen path defaults to, which is presumably OpenGL. Adding a second renderer to every test by hand would mean touching each call site. That is noisy, and it would be easy to miss one.

My plan is to have `render` take the renderer from a piece of helper state, not from the options. That state is a function-local static `RendererKind` in the anonymous namespace, defaulting to `OpenGl`, behind `currentRenderer` and `setCurrentRenderer`. `render` copies the options and overwrites `renderer` with the current kind, so the test parameter always wins. The header comment needs to say this explicitly, because a test that sets `options.renderer` will be overridden. A parameterized fixture, `RendererTest`, sets the kind in `SetUp` from `GetParam()` and restores `OpenGl` in `TearDown`. Restoring it means plain `TEST`s that follow are unaffected. A macro instantiates a suite with both kinds. A `rendererName` function turns the parameter into "OpenGl" or "Software" so the names are readable. I chose a global over threading the kind through every `render` call because it keeps test bodies unchanged. gtest runs tests sequentially in one process, so the shared state is acceptable here.

For comparing the renderers I want three things. `frameDifference` reports how many pixels differ in any RGB channel and the largest single-channel difference; alpha is ignored, consistent with `framesEqual`. If the sizes differ, it returns a sentinel: the pixel count set to all bits and the largest difference set to 255, so any threshold check fails. The per-pixel loop advances by four bytes and stops while `i + 3 < size` of the first frame's buffer, so a truncated first buffer can't be read past its end.

`differenceImage` works over the overlapping region: the minimum width and height of the two frames. It indexes each source with that source's own width, so the two frames can differ in size. Equal channels stay black. A differing channel becomes its difference times four, clamped to at least 64 and at most 255, so that even a one-level difference is visible. Alpha is set opaque. `saveComparison` writes both frames and the difference map through the existing `outputPath`/`writePng`, under a shared suffix, and returns the difference path so a failure message can point to it. This needs `<algorithm>` for `std::min`/`std::max`.

Existing pixel tests probably need converting from `TEST` to `TEST_P` on `RendererTest`, with the macro applied per suite. That work lives elsewhere. For tests of this support code, I'd pin down a few cases. Identical frames should give zero pixels and a largest difference of zero. A single channel off by one should count one pixel, give a largest difference of one, and show 64 in the map. Mismatched sizes should give the sentinel. Finally, `TearDown` should put the renderer back to OpenGL.